The rummy view learns only what to draw. It is not told when a move is played or when a hand ends. So a trainer, a move list or a screen reader cannot follow the hand move by move or report how it ended. The view should receive both events as they happen.

Right now the view interface in namespace dm is pure drawing and housekeeping, such as drawBanks and hideStartItem. Anything that wants to follow a hand has to poll the state, and it cannot tell a move from a redraw. The state is gaining a RummyPosition that records what the user has seen, plus a per-hand Opponent. So the game can now say, at the right moment, "this move was played and recorded" and "this hand is over, as a win with the banks paid or as the stock run out". I'm adding movePlayed(const RummyMove&) and handOver(const RummyHandResult&). They take types from rummy/trainer.h, which the header now includes.

I'm giving both an empty default body rather than making them pure virtual like the others. That way the test fake and the main window keep compiling, and only listeners that care override them. The game still has to call them: movePlayed after the position is updated, and handOver after UpdateBank pays out, or when the stock empties. That call order needs a look in the game code. Tests should pin down that the fake records each move exactly once, in order, and one handOver per hand with the right outcome.